When a batch script that drives the Maya host ends right after saving a capture, the take being written may not be finished before the process exits. The clip can come out incomplete or missing, and a temporary file may be left next to it. A user who records, saves and lets Maya quit should find the whole take on disk, as the only file in its folder. The end-to-end capture tests should cover this case and show that it holds across several runs in a row, because a timing problem like this may not show up every time.

The capture tests today start a session, save, stop, and read the take back while the host is still running. None of them let the script end straight after saveMocapData. The batch host is changing to post MSceneMessage::kMayaExiting and unload the plug-ins at the end of a run. The plug-in will register a kMayaExiting callback that waits for its clip writers. That is the path I need to test: the save is issued, the script ends, and the take must be complete before the process's exit handlers run. I will put the test in this capture test file as a plain QuitTest fixture based on E2eTest, separate from the parameterised CaptureTest, because the transport is not the concern here. Wi-Fi is enough.

Each run gets its own folder from file("runN"). The script creates a phone node, aims it, connects, starts a mocap session, sleeps 1.5 seconds, and saves the clip with the trailing argument 1. Then nothing else runs. After the batch run, I assert that it ran cleanly and connected. I read the clip through readClipTable and expect a duration above 0.5 seconds, so a truncated or empty take fails the test. I also iterate over the folder and require exactly one entry named take.clip, which catches a temporary file that was never renamed or removed.

Because the failure depends on timing, one pass proves little. The loop runs the whole scenario several times, defaulting to 3. The LMRA_QUIT_RUNS environment variable can raise that count for stress runs without changing code. SCOPED_TRACE labels each run so a failure says which run it was. I need to include the ClipTable header, plus cstdlib, filesystem and string.